The command line mishandles file names that are not valid UTF-8 and paths longer than the system accepts in one call. A directory such as `dir\xff`, an output file like `out\xfe.txt`, or a current directory with such a name gets garbled or refused instead of used as given. A directory nested deeper than the path limit also cannot be listed, started in, written to, or used as the current directory when the program is launched. Every name should be taken byte for byte, every such path should work, and listings should show odd names the same way the window does.

Today the command line goes through QCommandLineParser and turns every argument into a QString. StartIn builds the start directory by joining the argument to the caller's directory with QDir::cleanPath and absoluteFilePath. It then asks platform::IsDirectory and platform::CheckDirectoryUsable about the full absolute path. Listing arguments and the output file are probably resolved in the same way. That gives two problems. A QString cannot carry a byte such as 0xff in a name, so the path the program opens is not the one the user typed. A full absolute path also stops working once it grows past what a single system call takes, however deep the tree actually goes.

Converting back with QFile::encodeName after Qt has parsed the arguments does not help, because Qt has already decoded argv and the original bytes are gone. The parser test in the related changes states this directly: a name that is not UTF-8 is not text, and Qt cannot make it. So I am replacing the Qt parser with our own parser over the raw argv bytes. It gets an option table (help, version, listing, output, pdf, lang, plus one switch per listing check box), and the last occurrence of an option wins. Paths then stay as QByteArray and go to the long-path and directory-entry helpers, which can reach a path one step at a time instead of in one call. Qt's own options, such as -platform and -display, still have to reach the window, so the parser sets them aside and the check for a display looks at them as well as at the environment.

Most of the checks belong in this test file, and they have to run the real binary. QProcess passes its arguments as QStrings, so it cannot hand the program an invalid byte. I therefore start a bash line with the binary in $Q and write names with $'...\xff' quoting, which gives the program the exact bytes. Bash also gives me a current directory of any length without the test having to spell it out. The first test makes `dir\xff` with a file `f\xfe.txt` inside it and lists it three ways: named as an argument, as the current directory with --path-header, and with --output going to `out\xfe.txt`. Each run must exit with 0 and print nothing on standard error. The output must match Shown() for the file, and the header must use Shown() for the directory, so that the command line and the window render odd names identically.

The second test builds 25 levels of 200-character components. It asserts that the encoded path is longer than 4096 bytes, so the test cannot pass by accident on a shorter path. From the root it names the deep directory both as the listing target and as the output location. It then starts the window with QUILLON_REPORT_START=1 and expects "Quillon 1.55 - " followed by the deep path as the first line of output. A shell cannot cd into that directory in one go, so the test enters it one component at a time with QDir::setCurrent. From there it reads out.txt and runs a listing of "." and "..". The expected result is f1 and out.txt with their sizes, followed by the parent's entry, which is the component itself.

A few edge cases shape these expectations. The listing of "." includes out.txt, whose size equals the earlier listing's length, and the test expects that size. The deep output file has to be created relative to a directory the program reaches step by step, not opened through its full path. Cleanup uses rm -rf, because Qt removes trees by full paths and would fail on these.

Outside this file, commandline.cpp drops the QDir and QFileInfo logic in favour of the byte parser, longpath and direntries. The main entry point switches from headless to a listing command that takes standard streams, and the parser tests move to QByteArrayList rows, including a row for the non-UTF-8 directory. The code that writes the output file probably still needs a look to confirm it goes through the long-path route as well.